The SendSyslog tests leave most of its contract unchecked. Only three unknown names are tried. Nothing shows which host texts are taken literally, which go to the resolver, or that a host with an embedded NUL is never cut short and sent to whatever comes before the NUL. The largest-datagram test checks only the size of a payload made of one repeated letter. Most endpoint failures are never exercised: stack start-up, socket allocation, the broadcast option, lookup, send, a short send, a failure partway through a run, and running out of descriptors. I want each of these pinned down, so that the error kind and text users see, and what reaches the wire, cannot drift without notice.

Today `FailsForAnUnknownNameWithoutOpeningASocket` loops over three hosts. Each must give "Socket Error # 11001\r\nHost not found." and open no socket. That says nothing about hosts that should succeed, and nothing about whether the code or the system resolver interpreted the text. I plan to replace it with one table. Each entry records whether the datagram reaches 127.0.0.1 and whether a "resolve <host>" entry shows up in the scripted log. "LOCALHOST", "localhost", "127.0.0.1" and "127.000.000.001" should be sent with no resolver call. "0x7f.0.0.1" should also be sent, but by way of the resolver, since it reads the classic inet_aton forms itself. A leading space, a trailing dot, five parts, 256 in a part, an .invalid name and a 300-character name should all be looked up and fail with 11001. The test relies on lookups here reading only the hosts file, so no name ever goes to a DNS server.

The NUL cases matter most. "127.0.0.1\0evil" and "localhost\0" must fail with 11001 without any lookup. That proves the host is never passed through as a C string and truncated into a valid address. The log check compares against "resolve " plus the full string, NUL included, so a truncated lookup would not match and the zero count holds. I cut the trace to 40 characters so the long host stays readable in failures.

The largest-datagram test builds its payload from one repeated letter, so only a length check is meaningful. I want to fill it with a cycle of NUL, 0xFF, CR, LF, '<', '>' and ':'. Then I compare the tail of the received datagram to the message byte for byte. That catches truncation at a NUL and any rewriting of line ends or syslog delimiters. The oversize case keeps raising "Package Size Too Big." and must send nothing.

Several failures cannot be forced from the real system, so they go through the `net::SocketCalls` seam with `ScriptedSocketCalls`. It needs a way to raise from `StartStack`, and a send counter so `send_error` applies only from a chosen send onward. I considered a separate scripted class, but two fields on the existing one are enough. Each case then checks `Kind()` and `Message()`. The lookup case has to use a name rather than an IP literal, because literals are not looked up. Its expected text for 11002 is just "Socket Error # 11002\r\n" with nothing after it. The short send reports 10 bytes and must give "Not all bytes sent.". Another test mirrors a run: with the fourth send failing, exactly three passes complete, and three datagrams arrive carrying "<0>", "<1>" and "<2>".

Socket allocation failure can be produced for real, so I add a helper that lowers RLIMIT_NOFILE to 256, takes every remaining descriptor, and restores both the descriptors and the limit afterwards. With no descriptor left, SendSyslog must raise `EIdInvalidSocket` with "Cannot allocate socket.". The existing descriptor-leak test should keep running after it.

Two related fixes belong alongside this work. `QueryComputerName` should give `gethostname` the whole buffer and reject a name without a terminator. `PrepareStandardStreams` should reopen any standard descriptor the caller left closed, so a later socket cannot take it and send the report on the wire.